When a photo splits while its scan is still in the first picture row, the reassembly often joins the wrong block to it. There is no row above to compare with, so smooth scan data from anywhere on the card joins about as well as the true next piece. The search then favours a far-off look-alike over the nearest acceptable block. The search should recognise first-row joins, choose the nearest block that joins acceptably there, and still find copies of it.

At present `take_rows` in ScanWalker feeds rows into the seam tracker and tallies their mean seam into the verdict's score. Nothing in the verdict says whether any of those rows had a row above them. In the first picture row the tracker can only compare an MCU with the one to its left. So a low score there says little, but `search_after` weighs it exactly like a two-sided seam. I'll have the walker record, for each row it takes, whether the tracker has left the first row. The tracker gets a small `in_first_row` query based on how many MCUs it has seen. The walker sets `first_row` on the verdict only when no row in the block had a row above it. I'll set it both on the normal good return and on the early finish at the last MCU. The cut-short return at EOI leaves it untouched.

The search then takes the first acceptable first-row block, refuses to replace it with a better-scoring one, and narrows its remaining trials so it only looks for identical copies. Separately, `follow` should stop with a resumable cut when the input ends mid-scan, so the search can wrap. `continue_from` must refuse a chosen offset at the input's end. A test should split a photo in its first row with a smooth decoy placed further away, and check that the nearer true piece is chosen.